Saving the company profile has a few rough edges. A profile in a folder anyone may write to can be replaced even by a user who may not write the file itself, and a file with no write bits is overwritten anyway. Saving as root hands the profile to root. A symbolic link that leads nowhere is silently turned into a plain file. A save that fails leaves behind the folders it created, and a killed save leaves a hidden temporary file that never goes away. Saving should respect the file's permissions and ownership and clean up after itself.

Today ReplaceFile resolves a symbolic link with realpath and, if that fails, quietly keeps the original path. A dangling link therefore gets renamed over by a plain file and disappears. After that it runs MakeDirectories, takes the old mode with stat, creates a temporary file with mkostemp, applies fchmod, writes, syncs, closes and renames. The only permission that matters is the folder's, because rename needs nothing else. Ownership is never carried over, so the new file belongs to whoever saved it. Folders made along the way stay behind when a later step fails. A save killed between mkostemp and rename leaves a ".base.XXXXXX" file that nothing ever removes.

I start with the refusals, because they must happen before anything is touched. When realpath fails on a link, I throw with its errno rather than fall back. For an existing regular file I check access(W_OK). Root passes access for everything, so I also refuse with EACCES when the mode has no write bit at all. A file with no write bits is read-only on purpose, and root should not override that. I keep the old stat in an optional so that ownership can be restored later.

For ownership, root can fchown the temporary file to the old uid and gid. Anyone else gets EPERM unless they are giving the file to themselves, and in that case keeping their own ownership is the right result, the same as any editor's save. So I ignore EPERM and fail on any other error. I call fchown only when the owner or group differs from the effective ids. fchown has to come before fchmod, because it may clear set-id bits that fchmod then puts back.

Folder cleanup needs MakeDirectories to report what it created, outermost first. On failure I rmdir those folders in reverse order and stop at the first one that will not go, since a folder someone else has already filled must stay. Every failure path after the folders exist must call this: the mkdir error itself, a failed temporary file, and the fail lambda.

For stale temporaries, timestamps cannot tell a slow save from a dead one. So each save holds an exclusive flock on its temporary file from creation through the rename. The kernel drops the lock when the process dies, which means a file I can lock was abandoned. The cleaner considers only names that match the mkstemp pattern exactly: a dot, the base name, a dot, and six alphanumeric characters. It opens them with O_NOFOLLOW and requires S_ISREG. If read access is denied it retries write-only. After taking the lock it calls fstatat and compares dev and inode before unlinking, because the name may have been renamed into place or reused in the meantime. This is best effort, and anything left over is tried again on the next save. The other side of this has two races. A cleaner can unlink my file between mkostemp and flock, so I check st_nlink after locking and create a new file if it is zero. I also keep the descriptor open through the rename, so the close moves after it, and its error no longer matters because the data is already synced.

The header comment needs updating: folder removal on a failed first save, ownership, links, temporary cleanup, and the new error cases. The tests should pin these down. A file with mode 0444, 0400 or 0000 is refused with "Permission denied", left unchanged in content and mode, and no temporary file remains. When running as root, a child process that has switched to nobody is refused on a 0644 file in a 0777 folder, but may save a 0666 file, which then becomes nobody's.